The host asks for the operator's warning and error texts on every frame. Each request currently builds a fresh copy of the text, so a frame allocates memory even when the text has not changed. Handing over an unchanged text should allocate nothing per frame, matching how the cook's snapshot behaves.

Today getWarningString and getErrorString call warningTextCopy() and errorTextCopy(). Each returns a new std::string by value, and its c_str() is passed to setString. That costs one heap allocation per call for any text too long for small-string storage, and the host calls these on every frame, always handing over both texts, empty ones too. My plan is a thread_local std::string in an anonymous namespace that both getters reuse. The copy functions change to fill a caller-supplied string. Assigning into that string keeps its capacity, so a steady text no longer allocates. I keep the buffer thread_local rather than making it a member so that calls from different threads never share it. Sharing it between warning and error is fine because setString probably copies the text before the next getter overwrites the buffer. That should be confirmed, and the buffer must not be read after setString returns.

warningTextCopy and errorTextCopy then take a std::string& and assign into it under whatever lock they use now. Their declarations, and any other callers, still need a look. The try/catch stays in place, since a growing text can still throw bad_alloc. A test should check that each getter hands over the current text, including an empty text after a replaced one. It should also check that repeated calls with an unchanged text don't allocate, perhaps by checking that the buffer's capacity and data pointer stay the same.